Failure messages are passed around as finished Japanese text, and the window translates them line by line by matching each line against known messages. A settings-file path that happens to read like a message could therefore get translated. Failures should be worded entirely by the window, with paths shown verbatim.

Today the Notifier takes a ready-made string. The core supplies it, either kNoPortsMessage, kOpenFailedMessage, or the text built by saveFailedText. shownMessage then splits that string on newlines and passes every line through QCoreApplication::translate. This means the core holds user-facing wording, and the translation lookup cannot tell a headline from a path. I'd rather keep the line-splitting out entirely than try to guard it. So notify will take a failure kind plus an optional detail. The window builds the text: a translated headline, then the detail untouched if it is non-empty, and then the HOME note for the no-user-folder case.

Every caller has to change. PortSession's three calls and the save callback in runProgram need updating. The save callback will now pick the kind itself from whether configRoot is empty. I still need to check that this matches the condition saveFailedText used. The fake notifier in the tests should record the kinds. Tests should cover every kind in both languages, and a path containing message text should come out unchanged.